The filter benchmark is awkward to read and compare. Each iteration runs a tenth of a second of audio, timings come out in milliseconds, and the per-sample cost and real-time factor only exist as custom counters layered on that. Rows show quality as a bare 0, 1 or 2. I want each row to name its quality ("High", "Normal", "Eco") and resonance, and to report cost per internal sample and the real-time factor in the same form as our other benchmarks. That lets filter cost sit directly beside other DSP costs when choosing quality defaults.

Right now `filterBenchmark` does a fixed amount of work per iteration: 98 blocks of `blockLength` samples, about 0.1 s at the internal rate. Before each block it sets `inputs.envelope` to `block / blocksPerRun` and calls `setInputs`. After the loop it builds two counters by hand. `ns_per_sample` uses `kIsRate | kInvert` on a count scaled by 1e-9, and `realtime_x` divides samples by `internalRate`. It runs with `Unit (kMillisecond)` under `BENCHMARK_MAIN()`. The quality argument reaches the output only as an integer `ArgNames` value, and the comment next to it is the only place the names "High", "Normal" and "Eco" appear.

The per-sample figures are derived indirectly. The counter trick is easy to get wrong, and the headline time column is per 0.1 s chunk, which tells no one anything. If one iteration is one internal sample, the framework's own time per iteration already is the cost per sample. Any real-time factor then comes from that one number and the rate. I move that conversion into a reporter, `nimbra::bench::RealTimeReporter`, built with the unit name "internal sample" and `NimbraFilter::internalRate`. A reporter can print both figures consistently for any benchmark that states its unit and rate. Copying the counter arithmetic into each benchmark would invite the same mistakes again. The reporter's interface and output still need a check to confirm it fits this call. Using it means replacing `BENCHMARK_MAIN()` with an explicit `main` that calls `Initialize`, `RunSpecifiedBenchmarks (&reporter)` and `Shutdown`. I also drop the millisecond unit, since nanoseconds suit a single sample.

To keep the measured work the same, the loop body now processes one sample and keeps a running index `n` into the signal. When `n % blockLength == 0` it sets the envelope to `n / signalLength` and calls `setInputs`, and it wraps `n` to zero at `signalLength`. At block starts `n` equals `block * blockLength`, so the envelope takes the same values as before, stepping from 0 up to 97/98. The control update still happens once per 40 samples, so its cost is still spread the same way. The modulo and branch add a little overhead to every sample. That is part of what the new figure measures, and it should be small next to the filter itself. I keep `signalLength` as a `std::size_t` so that indexing and the comparison need no casts. `DoNotOptimize (sink)` moves after the loop. `sink` still accumulates every output, so the calls to `process` cannot be dropped.

For readability, `qualityName` maps 0, 1 and 2 to the three names, and `SetLabel` writes something like `filter "High" resonance 0.5`. The resonance text comes from `std::to_string` cut to three characters. That gives "0.0", "0.5" and "1.0" for the three argument values, which are the only ones registered. The lookup has no bounds check, so `qualityAndResonance` must keep registering only 0, 1 and 2. The range value is kept as an `int` and cast to `FilterQuality` only when passed to `applyQuality`.

The file's header comment changes to say that one iteration is one internal sample and to list the qualities and resonances. The comment on `makeSignal` loses its mention of envelope movement, because that now lives in the loop.

To verify, I would run the benchmark and check three things. All nine rows should appear with the right labels. The reported per-sample cost and real-time factor should be in line with the old `ns_per_sample` and `realtime_x` values for the same arguments. Filtering the run with the usual command-line options should still work through the explicit `main`.